The limb packing and unpacking kernels handle only limbs of four to eight decimal digits. The hex-text conversion works in limbs of 10^9, so it keeps its own scalar loops for turning decimal cells into nine-digit limbs and back. Those loops duplicate the kernels and skip their fast paths. Packing and unpacking should also accept nine digits per limb and give exactly the results the old loops gave, so every caller can share one implementation. The multiply test that checks limbs against their digits should cover nine digits too.

Today `pack_limbs` first lets the AVX2 path consume whatever it can whenever vector kernels are enabled. It then dispatches on `digits_per_limb` to the templated `pack_limbs_from` for 4 through 8. `unpack_limbs` works the same way on the way out. Nine-digit limbs fall outside that set. I don't know how `pack_limbs_avx2` copes with k = 9, and a 10^9 limb is near the top of 32 bits, so I won't route nine digits through it. I will gate the vector call on `digits_per_limb <= 8` and add a `case 9` to the scalar template. The scalar template probably just needs its radix, and 999,999,999 still fits a `uint32_t`.

For unpacking I don't want to rebuild a ninth vector path. I'll split each limb with one division by 10^8, so the top digit comes out directly. The low eight digits go through the existing `write_eight_digits`, one limb at a time, and the top digit goes into position 8. Least significant cells come first, so the top digit is last. The final limb may be partial, so I copy only `min(9, cell_count - 9*i)` cells and never write past `out + cell_count`. The number of limbs comes from `limb_count(cell_count, 9)`. `unpack_limbs` returns early into this helper before any vector code runs.

After that, the hex-text file drops its hand loops for `pack_limbs` and `unpack_limbs`. Its `kDecimalLimbDigits` becomes an `int` to match their signature. The multiply test `LimbsHoldTheirDigits` should run k up to 9 over its counts, with random and all-nines cells. That pins the limb edge at 999,999,999 and partial tails such as 55, 57 and 65.